When a price refresh runs with a maximum move set, the check for moves beyond that limit reads back every history row the step wrote and judges each one in the program. A large refresh therefore pays for a lot of reading that almost never finds anything. The check should get cheaper without any change to its verdicts. A move exactly at the limit still passes, a move even slightly beyond it is held, and a price another program stored in another numeric form is still judged by its value.

Today `PriceChange::heldMoves` opens every `cours_history` row with a rowid above `lastRowBefore_` as a snapshot. For each row it converts old and new buy and sell prices to `Money` and asks `moveBeyond` whether the change exceeds `maxMovePercent`. Almost every row is well inside the limit, so nearly all that work is thrown away.

I plan to let the SQL engine drop the rows that are surely within bounds. Rows pass through to the C++ judgment if any price is not stored as an integer or null, if the new buy is above the new sell, or if either move reaches the limit scaled by 0.999999. That margin means floating-point rounding in the engine cannot wrongly discard a borderline row. I don't want the final decision made in SQL: it compares raw stored numbers, and the inclusive rule at the exact limit belongs in one place, `moveBeyond`. Because the filter is only conservative, the verdicts should not change.

The test has to pin the boundary and the storage forms. With a 20% limit and an old buy of 10.82, 12.984 lies exactly on the limit and must pass. 12.9841 is a ten-thousandth beyond and must be held. 8.656 is the same 20% fall and must pass. Then the old price is stored as a plain real number. At 10.82 the change to 10.9 passes and the change to 108.2 is held. At 100000.5 the raw number probably sits close to the new price's stored integer while its value is ten thousand times larger, so only the type check catches it and it must be held. For each case I check both the step's result and whether the stored price stayed untouched.